Today the active quality settings are handed out as a mutable record. Any caller can poke a field through the pointer, and the quality test in particular overwrites the filters in force for its passes, then puts the old ones back by hand. That makes ownership unclear, and an early exit or a missed restore can leave stray values behind. The record in force should be readable by everyone but changed only by replacing it as a whole. Textures should get their filters from the caller, not from whatever happens to be current.

Right now ActiveQualitySettings() returns a non-const QualitySettings*. Tests and tools write fields like MinFilter, Fade, HighQualityModels or the texture levels straight through it. RunQualityTest is the worst case. It saves a copy, sets MagFilter and MinFilter for each timing pass so that MakeTexture picks them up, then copies the saved record back at the end. Every texture upload therefore depends on hidden global state. I'll make the accessor return a const pointer and have changes go through SetActiveQualitySettings with a whole record. MakeTexture will take the filters explicitly: the quality test builds a per-pass filter pair plus a fixed probe pair and never touches the record, and ordinary callers pass ActiveTextureFilters().

I could have kept a mutable accessor and wrapped the quality test in a save/restore guard. But the mutable accessor itself is what lets code reach in, so the const return is the real fix. All writers have to move to the copy, modify, set pattern. In this test file that means both quality-record tests. The GL state test, the screenshot test and the two benchmarking tools need the same treatment. A few of those files also need include and constructor updates that come with the wider change (texture image header location, CGalaxyGenerator taking recipe settings).

The tests should pin down two things. First, defaults are filled only once: after SetQualitySettingsValid(false), the first read gives the mipmapped defaults, and a record set afterwards sticks. Second, the clamping to menu ranges still applies to a record installed through the setter. A MagFilter of 7 should read back as 1, a MinFilter of -3 as 0, BackgroundTexture 32 as level 4, ForegroundTexture -1 as 0, and a later MinFilter of 9 as 5. Each test resets validity at the end so it does not leak into the next.